The paper lookups by PWG media name and by Print Schema keyword are near-identical copies of the same search over the paper table. Each does its own empty-name check and its own first-match scan. That duplication invites drift: a fix to one lookup could be missed in the other. Make both lookups share one search so their behaviour stays the same by construction, with no change to what callers see.

Right now PaperForMedia and PaperForTicketKeyword each return nullptr for an empty string. Otherwise each runs std::find_if over kPaperTable and returns the first row whose pwg or ticket field equals the input, or nullptr if none does. The only difference is which string_view member they compare. I want one constexpr helper that takes a pointer-to-member (std::string_view PaperRow::*) plus the name, and both lookups become one-line forwards to it. I prefer a member pointer over a lambda or projection parameter because it keeps the call sites short and the function constexpr. It also makes it obvious that only the column changes. A template would work too, but it adds nothing here since both columns have the same type.

The edge cases must carry over exactly. An empty name returns nullptr before any search, which matters if some rows have empty pwg or ticket fields. The first match still wins, and the PaperForMedia comment notes that Tabloid and Ledger share one media name. The keyword comparison stays case-sensitive. Tests should pin these down: empty input gives nullptr, an unknown name gives nullptr, a shared media name returns the first row, and a keyword differing only in case misses.